ReadConnectionState reads link state from sysfs. That sysfs shows the network namespace it was mounted in, not always the caller's, and its flags never carry IFF_RUNNING. So the answer can be wrong for the caller's namespace. It should reflect the caller's own namespace, and tests should check it against known setups.

Today ReadLinkInfo builds a path under /sys/class/net/<name>/ and parses the flags and type files with strtoul. It needs IFF_UP and IFF_RUNNING. Two things break this. sysfs reflects the namespace it was mounted in, so a process in another network namespace reads the wrong links. Also, the sysfs flags attribute never includes IFF_RUNNING, so the carrier check can't work from it. Meanwhile /proc/net/route already gives the caller's own routes, so routes and links come from different places. I'll ask the kernel instead: open one AF_INET datagram socket in ReadConnectionState (nothing is sent on it) and use it for every default-route interface. SIOCGIFFLAGS gives the flags and SIOCGIFHWADDR's sa_family gives the ARPHRD type. The name-validation code for paths goes away. A name too long for ifr_name, or a failed ioctl, leaves the link down with type 0, and a failed socket returns an empty state. The header comments should stop naming sysfs.

Tests: the live test now only checks consistency. I'll move the namespace helper from the echo tests into the shared fixture and run table rows in a private namespace set up with ip(8). The rows cover no default route, a veth with its peer up (connected, Ethernet type), a veth whose peer is down (no carrier), a default route on loopback, and metric precedence. The test should skip when no namespace or no ip(8) is available.